When a load fails because the adapter drops out, the queue later runs a reopen to make up for it. That reopen currently fires even if a newer load, say one the user made as the adapter came back, already reached the chip. It then overwrites the chip with an older word. A reopen should only make up for a load that did not get through.

Today LoadQueue::execute closes the port for a Reopen and then reopens it whenever the job is Open or the lines are not open. Open returns after OPENCOM and TIMEINIT; every other job falls through to LoadProgramWord unless its port fails to open. Nothing remembers whether the last load reached the chip, so a queued Reopen always closes, reopens and loads its word, even after a successful later load. I want the queue to record the outcome of each chip-loading job in lastLoadSent_ and to skip a Reopen when that flag is set. A skipped Reopen still has to notify idle_ so waitIdle returns.

The open-if-closed-then-load step also moves into chipload as OpenAndLoad, next to LoadProgramWord. That keeps execute small and makes the step reusable. It keeps the existing rule that a port which fails to open is the failure, and TIMEINIT still runs after OPENCOM whether or not the open succeeded. The existing reopen test has to start from a failed load, so the Reopen is not dropped. A new test should pin that after a failure and then a good load, the Reopen produces no CLOSECOM and no completion.